Every test of the measurement path still runs on data we made ourselves. Nothing shows that a real capture from a NanoVNA, read the way the window reads a file, gives believable permeability. We have real captures for this: an FT240-43 with one turn, a T130-2 whose calibration returns more than it sends, and a small ferrite part of unknown size. I want them checked end to end. The good toroid should agree with the maker's published data within tolerance. The bad capture should be refused rather than reported. The unknown part should never show negative values where its points are trusted.

The measurement tests build their input synthetically, including the round trip through a file. Each step is covered: the Touchstone reader, MeasuredImpedances with a jig, and MeasureMaterial with core dimensions and an optional reference MaterialModel. What is missing is a check that these steps together give physically sensible numbers on real, noisy data. That means real reference planes, a real jig range and a real calibration error, which no synthetic file reproduces.

I will load each capture the same way the window does. That is a QFile read, then ReadTouchstone on the bytes, with the port count from TouchstonePorts on the file name. The test then sees exactly what a user would. The directory comes from a TORVIK_FIXTURES path under a touchstone subfolder. I still need to confirm that the test target defines that macro and that the three captures are in that folder. For core dimensions I will look the core up in CoreCatalog by family key and size name rather than typing the numbers in. That way the FT240 and T130 cases follow the catalog. The lookup helper ends in qFatal, which I expect the compiler to treat as not returning, so the missing return should be fine. I will watch for a warning anyway.

The FT240-43 carries the most weight. I expect 2020 points, no measurement problem with DefaultJig(1), and no self-resonance, since one turn resonates well above the sweep. More than 1900 trusted points should remain. The first point should be marked NearJigLimit, because a few ohms sit at the edge of what a reflection measurement resolves. Every trusted µ′ should be positive and every trusted µ″ non-negative. For accuracy I will compare the lowest trusted µ′ against Fair-Rite's mix 43 table at that frequency and allow ±20 %. That is the maker's own tolerance on µi, so it is fair and not tuned to the capture. A tighter bound would only restate one run. I will also check the shape of the curve. At 20 MHz mix 43 is mostly loss, so the measured µ″ should exceed µ′. I will assert the same of the table, so a change to the table cannot quietly make that check meaningless.

The T130-2 is the negative case. The file itself is valid and should read without error. After measuring with Jig::Reflection and no reference material, though, nothing should be trusted, and the result should be NothingTrusted. At least one point should carry NegativeLoss, which shows that the cause is the calibration and not only the range limit. This guards against the program showing iron-powder permeability from a capture that is physically impossible.

For the small ferrite part the true size is unknown, so I will assume dimensions of 9.5, 4.75 and 3.2 mm. I will assert only what holds for any assumed core. There should be no problem, more than 500 trusted µ′ points, and each one positive. A wrong core scales the values but cannot flip their sign, so this stays a real check without pretending to know the material.

This adds one slot to the class declaration, plus QFile and a test helper for reading fixtures. The tests use std::find_if and std::any_of, so I will make sure <algorithm> is included. I will keep the thresholds at the maker's tolerance and at simple counts so the test fails on real regressions and not on small changes in the fit.